The shared associated-image code currently knows every vendor: it names Aperio's thumbnail, label and macro, reads Philips labels from strips or from base64 JPEGs inside the XML description, and picks out NDPI's macro and map by lens value. Adding or fixing a vendor means editing this common file, and its hand-rolled XML scanning sits apart from the format it belongs to. I want each slide driver to name and find its own associated images, with OpenSlide's names and the same results as today. The shared part should only plan how a stored image is handed out.

Today this file does two jobs. The generic one is `plan_stored_image`, which takes a stripped or single-tile IFD and decides whether its strips can be handed out whole, joined as JPEG, or wrapped in a one-directory TIFF, plus `jpeg_dimensions`. The vendor one is `aperio_images`, `philips_images` and `ndpi_images` with their helpers. Aperio takes IFD 1 as "thumbnail", reads the first word of the description's second line, and falls back to NewSubfileType 1 or 9 for "label" or "macro". Philips matches descriptions starting with "Label" or "Macro" and then scans the first IFD's XML for DPScannedImage objects, decoding their base64 data. NDPI reads the SourceLens float, -1 for "macro" and -2 for "map". To do this the file keeps tag constants 254, 270 and 65421, a base64 decoder, and an `attribute_text` that just finds `Name="..."` and takes the text up to the next `<`.

The problem is placement. Each vendor's quirks live in a common module that every driver includes, so the module's interface grows per vendor and its comments talk about specific formats. The XML handling is also crude: it decodes no entities and relies on plain substring search. A Philips driver that already parses its XML properly should use that instead. A new XML parser with entity decoding is now available in the text library, and that is probably what the Philips side will use.

I could leave the three entry points and route them through some table of vendor rules, but that still keeps vendor knowledge here. Instead I am moving the naming and vendor-specific planning out into the drivers and leaving this file generic. The header comment will say that each driver names its images and plans those stored elsewhere itself. What stays is `tiled`, `wrappable`, `wrapped` and `kTileWidth` inside the anonymous namespace, plus the two public planners. `has_image` moves out of that namespace and becomes public, because every driver needs the same duplicate check. The comment about RGB-coded strips carrying full chroma also loses its mention of Aperio, because the rule applies to any vendor.

The behaviours that must survive the move need care. Aperio checks `plain_name`, and only falls back to NewSubfileType when the name from the description isn't plain. It also skips tiled IFDs and only treats index 1 as the thumbnail. The NDPI macro is a complete JFIF. When it plans as "image/jpeg" from exactly one range, its assembly is reset to an empty Splice so it goes out as stored, and any other range count is skipped. NDPI always plans little-endian. For Philips, the strip images win over the XML ones through the has_image check. XML entries without parseable JPEG dimensions, or shorter than 4 bytes, are dropped. The base64 decoding ignores whitespace, stops at `=`, and rejects any other character.

Callers of `aperio_images`, `philips_images`, `ndpi_images` and `philips_xml_images` all have to move to the drivers' own code, and any tests that call those functions directly need to follow. I still need to check each call site. The tiler change that swaps Replay for a Custom closure is separate work, but the NDPI strip handling there should be read alongside this.

Tests should check that each format still yields the same names, in the same order, with the same media types and dimensions as before. That includes the Aperio fallback via NewSubfileType, the Philips XML label and macro with a strip image taking precedence, and the NDPI macro passed through unmodified. `plan_stored_image` on wrappable and joinable strips should behave as it does now, and `has_image` should be callable from outside.